With debug info turned on, holding T during a game shows the environment effects debug page, but nothing shows the map view's or the local player's debug state. I want held keys that show those pages as well, so map and player problems can be inspected in-game the way environment problems already can.

Right now Run1Frame, after printing the time text, checks Config.DebugInfo together with KeyHeld('T') and calls EnvironmentFX.DrawDebugInfo(). That is the only debug overlay, even though the map view and the players are major parts of the frame. I'll keep T on the environment and add W for the map view, calling TheMapView.RenderDebugInfo(), and R for the local player, calling Players[LocalPlayerIndex].DrawDebugInfo(). All three go under one Config.DebugInfo check. Each key is tested on its own, so holding several keys draws several pages in the same frame, which is fine for a debug aid. Both of those methods still need a look: they have to exist, or be written, and draw without state the game frame doesn't provide. LocalPlayerIndex must be a valid index into Players wherever this code runs.

I'm not adding a registry or a page-switching scheme. Three fixed keys match the existing T pattern and keep the change small. The overlays are drawn before the cursor is chosen, the same place the environment page is drawn today. A manual check should cover three things. With DebugInfo on, each key shows only its own page. With DebugInfo off, none of the keys draw anything. Holding W or R should not clash with other uses of those keys in game input, which still needs checking.